The main menu and the skinned form depend on each other in both directions. The menu keeps a pointer to its form and calls into it to refresh the menu bar or its font. The form in turn owns the menu. On top of that, the main menu and the pop-up menu each keep their own copy of the style and file-theme bookkeeping, which the other skinned controls are moving away from. The menus should follow their style or skin file the same way the other controls do. They should report changes without knowing which form shows them. The menu bar should be able to ask the menu what look to draw its buttons in.

Today TsuiMainMenu stores its style in look_.UIStyle and its theme in a FileThemeLink whose callback falls back to DeepBlue when the theme goes away. SetUIStyle runs MenuLook::ApplyStyle and then calls form_->RefreshMenuBar() if a form is set. SetFileTheme stores the theme and reapplies the style. SetUseSystemFont calls form_->SetMenuBarFont(). ApplyStyle itself calls ResolveStyle to decide between file colours and built-in ones. TsuiPopupMenu carries the same pair of look_ and fileTheme_. So the menu code includes Form.h, forward-declares TsuiForm in its header, and exposes Form()/SetForm, while the form points back at the menu.

The panel, button, checkbox and form are all moving to SkinBinding. It owns the style and the file theme and hands back a resolved SkinLook on every change. I want the menus on the same footing. Both menus should hold a SkinBinding skin_, and their UIStyle/FileTheme accessors become one-line forwards, as in the other controls. In the main menu's constructor, the binding starts from GetFormStyle(owner). Its callback reapplies the look from the resolved SkinLook and then calls Changed(). MenuLook::ApplyStyle gets an overload taking a SkinLook, which reads EffectiveStyle and the six menu colours straight from it. The old overload stays and just builds a SkinLook from the theme and style, so existing callers keep working.

To break the cycle I could keep a forward declaration of TsuiForm and go on calling it, but then the menu still has to know the form's refresh and font methods. Instead the menu only announces that something changed, through a plain std::function OnChange. Changed() calls it if it is set, and SetUseSystemFont now goes through Changed() too. The form becomes the one that knows about the menu. It gains a Menu property and includes Menu.h. AttachToWindow then only needs to find a child for which IsSkinnedForm is true and set its "Menu" property. With that the menu no longer needs Form.h or QPointer. The menu bar also needs the look its buttons are drawn in, so BarLook() exposes skin_.Look() rather than making the bar resolve the style itself.

Edge cases: if the theme is deleted, the old code reset the style to DeepBlue. I still need to check that SkinBinding does the same and that the callback fires then. A change before any form is attached must not crash, which the empty-function check covers. When a form takes a new menu, it should set that menu's OnChange and probably clear the old menu's. look_.UIStyle has to be seeded from skin_.Style() at construction, because the callback may not run until the first change. I also need to check that the pop-up menu's constructor now wires its binding to reapply look_.

Tests should pin down the following. Setting a style or a file theme on the main menu updates the MenuLook colours and EffectiveStyle and invokes OnChange. Toggling the system font invokes OnChange. Removing the file theme leaves the menu with a sensible built-in look. AttachToWindow sets the Menu property on the window's skinned form. BarLook matches the menu's style or skin file. The pop-up menu recolours when its style or theme changes.